A subtitle packet stamped slightly before a file's start time gets the wrong time. On a clock that wraps, as in transport stream recordings with DVB subtitles, it lands near the end of the clock's whole period instead of at the start. Without wrapping it comes out negative. Such a subtitle should count as starting at the file's start.

FromStart subtracts the file's start from the packet's ticks. When the clock has fewer than 63 bits of wrap, it reduces the result modulo the period and folds negatives up into the range. That is right for a clock that has wrapped forward. But a packet stamped a little before the first one gives a small negative difference, and this turns into almost a full period. The subtitle then sits hours past everything else. Without wrapping, the same case returns a negative time.

I can't tell a wrap apart from an early stamp by the value alone. So I split the period in half: results in the later half count as before the start and are clamped to 0. Then I clamp any remaining negative to 0 for clocks that don't wrap. Dropping such packets would lose a subtitle the viewer expects at the start, so clamping is better.

The catch is that a true forward distance of more than half the period would now read as zero. That seems acceptable, and likely so for subtitle files, but I should note it in the comment.

A test should run DVB subtitles that ffmpeg encodes into an MPEG-TS file through the decoder. It should check that all three entries come out and that the first starts at frame 0 with the others at their expected times.